When a project folder or output path has non-ASCII characters, the CLI's messages can show the path mangled or fail outright. This happens in "is not a project folder" errors and in the "Written to" line after an import. This is most likely on Windows. Paths in CLI output should appear as correct UTF-8 text everywhere.

In this import command file, the project-folder check and the success message turn paths into text with fs::path::string(). On Windows that converts through the narrow code page, so a folder name with characters outside it comes out garbled or throws. Our output streams, and the rest of the tool, expect UTF-8. The same habit appears in the check, report, build and monitor commands, in the no-case file lookup, and in the updater paths. So I'm converting all of them together through one shared helper in platform/path_text.h, with utf8FromPath for display and pathFromUtf8 for building paths.

One alternative is calling u8string() at each site. I'm avoiding it because its return type changes between C++17 and C++20, and the conversion would end up scattered across files. Here only the two message sites change, and the exit codes stay the same.

A test should use a project folder with non-ASCII characters, such as "Prüfung". It should check that both the missing-folder error and the "Written to" line contain that name as exact UTF-8 bytes.